When the registry hive file cannot be written, a run does not tell the user clearly, and its exit status does not show it. The user's settings are lost for good, yet the run can still exit 0, or 1 after a failed expect. Each failed save should be reported with the file and the reason. The run should go on, and it should end with its own exit status, 3, which outweighs a failed expect. Waiting on a locked hive should also be reported as it happens. The help text should describe this, along with the newer behaviour of `--hive`, `expect` and `dump --pretty`.

Today the end of a run works out its exit status in two places, and each one is written inline. Interactive returns kExitError when a line failed, otherwise kExitExpectFailed or kExitOk. TabulonIdeMain, after the script and the dialog-block check, returns kExitExpectFailed or kExitOk. Neither path knows about settings that were not saved. The simulator now reports each save failure from RunLine as "settings not saved: ..." with the file and the reason, and it sets a flag that SettingsNotSaved() exposes. Those failures include one that the add-in let through as an Exception, and that one no longer stops the run. The driver still has to turn that flag into an exit status.

I want one small helper, EndStatus, that both paths call for a run that was not stopped. It returns kExitNotSaved when settings were lost, then kExitExpectFailed, then kExitOk. The order is deliberate. A failed expect is a check the script can rerun, but lost settings cannot be recovered, so 3 outweighs 1. The error case stays outside the helper. In Interactive, Failed still wins and gives kExitError, and in the main path the early returns for errors and for an unterminated dialog block come first. So 2 still means the run stopped at a line, and that stays the strongest signal. Putting the same condition inline twice would invite the two paths to drift apart, and that is the only reason for the helper.

The hive can also be locked by another process. The hive layer probably waits, and a silent wait looks like a hang. Right after the hive is opened, and before the simulator is built, I attach a HiveLockWait whose Notice writes "tabulon-ide: " plus the message to Err and flushes it. The flush matters because the message is useful only while the wait is going on, not after the run ends. I leave the other fields of HiveLockWait at their defaults. What they do is for the hive code to decide.

The help text has to catch up in several places. `--hive` now accepts a REGEDIT4 file or a regedit 5.00 file in UTF-16LE, and it writes the file back in its own format. expect compares objects regardless of key order, and for two objects or arrays it prints the differing pointers and values instead of the two whole values. The dialog-block command summary gains `dump [--pretty]`; that line is getting long, so snapshot moves to its own line. The exit-status paragraph gains 3. It says that each failure is reported with the file and the reason, that the later lines still run, and that 3 outweighs 1.

One edge case: an interactive session that hits an error after a save already failed still exits 2, because Failed is checked first. That matches the documented rule that the run stopped. A save failure reported while a line also raised a real error still sets the flag, but the status is 2 either way, because such a line is reported as an error.

Tests should pin down several things. An unwritable hive file gives exit 3, the run keeps going after the failed save, and there is a "settings not saved" line that names the file. A run with both a failed expect and a failed save exits 3. An error line still gives 2 in both the script and the interactive paths. A run with no failures still exits 0. The lock notice should reach stderr while the lock is held, which probably needs a second holder of the lock in the test. The help output should mention exit status 3 and the two hive formats.